When a spreadsheet opened from an OpenDocument file is saved back, styles.xml is rebuilt from scratch. It holds only a bare "Default" cell style, generic page layouts and one plain master page per sheet. Every named cell style, page layout and master page the original file had is dropped, including headers, footers, margins and page settings, and each sheet is re-pointed at a freshly made page style. Saving such a file should carry those styles back into styles.xml and keep each sheet on its original page style. Without that, a plain open-and-save quietly loses print setup and style definitions.

Today the styles part writes a fixed "Default" cell style inside office:styles. It then writes a page layout named Mpm1 plus one layout per sheet named Mpm with the index plus three. In master-styles it writes a "Default" master page and one master page per sheet named "PageStyle_5f_" followed by the encoded sheet name. WriteTableStyles hard-codes that same generated name as each table style's style:master-page-name. Whatever the source file had in those places never reaches the output.

The reading side now keeps unmodelled pieces as fragments on the workbook and sheets, and the document writer passes a writeKept flag into the style writer. So the style writer has to take that flag and splice the kept styles, page layouts and master pages into the right containers. Kept named styles go after the built-in Default inside office:styles. Kept page layouts go into office:automatic-styles, and kept master pages go into office:master-styles. I make writeKept default to false so other callers keep their current behaviour. The kept markup can use prefixes beyond the nine the root element declares today, such as loext, calcext or presentation, so I widen the namespace list to take in most of the prefixes content.xml already declares. That changes the root element even when nothing is kept.

Names can collide. Kept page layouts very likely use the usual Mpm1, Mpm2… names, so when kept master styles are present I give the layouts I make a separate prefix, "MpmC", and leave the plain "Mpm" prefix alone otherwise. If the kept master styles already define a master page named "Default", I skip my own Default master page and its layout, so the name is not defined twice. I detect this with a substring search for style:name="Default" in the kept master data. That is crude, but in that fragment only master pages carry names.

Each sheet should keep its own page style. A per-sheet kept fragment records the name of its master page. I add a MasterPageName helper that returns that name, or the generated PageStyle_5f_ name when there is none. WriteTableStyles uses this helper, and now escapes the result, since a kept name is raw text. The helper trusts the sheet's name only when the workbook also has kept master styles, because otherwise it could point at a master page that is never written. For the same reason, kept page layouts are written only when kept master styles exist. A sheet whose master page comes from the kept styles gets no generated layout or master page. Sheets added after loading, with nothing kept, still get their generated pair. Those keep the index-based number, so gaps in the numbering are fine.

Outside this file, the document writer decides whether kept content is written at all. It passes the flag in and also restores kept meta, settings and scripts. The read side has to capture the style, page-layout, master-style and per-sheet master-page fragments. The fragment lookups and their key constants live in a shared kept-content header that I include here.

Tests should round-trip a file that has named cell styles and a sheet with its own header and footer. They should check that the saved styles.xml holds those definitions exactly once, with no duplicate "Default" master page and no clash between layout names. They should check that each table style names the original master page, and that a sheet added before saving still gets a generated page style. A workbook with nothing kept should still produce a valid styles part that uses the Mpm names.